When kordoc is started with a sim whose file name is not valid UTF-8, such as a Latin-1 name with bytes like é or ÿ, the name is handled as text. It comes back with replacement characters that no longer match the file on disk. The sim may not load, or Save may write a new file under a mangled name and leave the original untouched. A file name should be treated as the bytes it is: the named sim should open, and Save should write back to exactly that file and to no other. Separately, the splash animation test fails on busy machines and should be made reliable.

Today `Startup` takes a `QStringList` of arguments, and `openSimFile` takes a `QString`. It turns that string into bytes with `QFile::encodeName` for `loadSim` and keeps it as `simName_`. Save encodes `simName_` again in `handOver`. If the locale is UTF-8 and the name on disk holds Latin-1 bytes, decoding produces replacement characters, and those do not encode back to the original bytes. So the file Save writes is not the file that was opened. Once the program has a `QString`, the real name is already gone.

So the command-line path has to carry bytes from end to end. `Startup` takes a `QList<QByteArray>`. `PublicationActions` gains a byte overload of `openSimFile`, and the `QString` overload forwards to it. That overload loads the exact bytes, decodes them only for display, and remembers the bytes as `openedFile_` alongside `simName_`. I could store bytes everywhere instead, but names from the save dialog arrive as `QString`, and the title and hint are text. So Save uses `openedFile_` only while `decodeName(openedFile_)` still equals `simName_`. Once the user saves under a new name, the plain encoding applies as before. `simHasPageExtras` should also get the raw bytes. The tour program's call becomes byte literals. The real `main` probably needs to pass `argv` through unchanged, and that still needs a look.

In this test file, `start()` takes extra byte arguments after "kordoc". The new test builds the name from `QFile::encodeName` of a `QTemporaryDir` path plus "/latin\xe9\xff.sim". Qt would decode such a name, so I write and read the file through stdio helpers that take the name as bytes. Removal goes through `std::remove` in a `qScopeGuard`, because the toolkit can neither list nor remove the file. The test writes a sim with one snippet and one page, starts with it, and waits for one page. It then unchecks `showSaveBox` so no dialog appears, adds a page and clicks Save. It pins three things: no message texts are shown, the raw file now holds two "apage(" entries, and the folder, listed through `std::filesystem` by bytes, has exactly one entry. That last check catches a save that lands under a mangled sibling name.

The edge cases matter. If the sim fails to load or cannot be shown whole, `openedFile_` must not be set, just as `simName_` is not set today. A valid UTF-8 name round-trips exactly, so that behaviour stays the same. A name that decodes to the same text as a later dialog choice would still reuse the opened bytes, and that is the intent.

The splash test is the other fix here. It ticks a fixed 249 times and expects the lower panel to move 2 pixels per tick until `slideEnd`. But the splash's own timer is already running while the window comes up. On a loaded machine it ticks several times first, and the counter runs out early. I find that timer as a direct-child `QTimer` of the splash, verify it exists, and stop it. Then I tick by hand while `counter()` is below `counterEnd - counterStep`. The loop is bounded by the splash's own state rather than a guess, and it probably stops short of the step that ends the splash.

The test should pin down that the non-UTF-8 name loads silently, that the save reaches the same bytes, and that no other file appears.